The model and definition readers open and read files on their own, so file access can't be supplied or bounded from one place. Once both readers take their file access from the caller, these random-input invariant checks must still build and still exercise real on-disk reads.

Today `check_model` writes the input bytes to `path` and calls `load_mdl(diagnostics, image, path)`. It then requires that a refused model leaves neither `image.buffer` nor `code_area` behind. `check_definition` writes its bytes the same way and calls `read_definition_named`. It treats `not_read` as valid only for a file that announces UTF-16 and isn't. Both readers now take a `FileSystem&` as the second argument, so these calls no longer compile as they are. The rest of the test tree needs the same edit.

I'll build a local `SystemFileSystem` in each check and pass it through, and include `platform/file_system.h`. An in-memory fake could skip writing to disk. But these checks feed random bytes through the real open-and-read path, and I want to keep that. The refused-image invariant should still hold, because `read_mdl_file` resets the image before reading and reports errors without setting the buffer. The definition reader now also refuses files longer than `DEFINITION_MOST`. The UTF-16-only comment is probably still true as long as generated inputs stay well under that size, but I need to confirm the generator's bounds.